Slash pairs of small numbers are not read as fractions. Recipes and statistics write "3/4 de xícara", "1/2 litro", "2/3 dos votos" and "2 1/2 xícaras", and these should be spoken as fractions: "três quartos", "meia xícara", "dois terços", "duas e meia". Pairs that can only be dates, such as "25/12" or "15/03", or that the words around them mark as dates, such as "no dia 3/4", must still read as days and months. Anything that is neither should be read piece by piece, with its slash spoken.

Right now a slash pair is probably either taken as a day and month through DateOf or read piece by piece with "barra". "3/4" is ambiguous: it is a valid day and month, but in running text it is usually three quarters. So I need a rule that picks a date only when the pair has to be one. It must be a valid day (1 to 31) and month (1 to 12), and then it needs one more sign. That sign is a leading zero ("01/02"), or a first number at least as large as the second, since no fraction is written "12/12". The last sign is a preceding word that marks a date: dia, data, desde or a weekday. I read that word with TokenText on the previous token, so this file now needs core/Tokens.h. For "sexta-feira, 3/4" I still need to check which token actually comes before the pair.

A pair that is not a date is a fraction only if the numerator has at most three digits and is at least 1, the denominator runs from 2 to 1000, and neither starts with zero. "1/0", "0/5", "3/2000" and "40/1500" therefore keep the slash. "40/3" is not a day and month, so it becomes "quarenta terços".

Denominators 2 to 10, 100 and 1000 have part names. The others use "avos". The parts are masculine, except the half: it agrees with the noun it measures, but it is "meio" before de, da, do, das or dos. Mixed numbers such as "2 1/2" read as "dois e meio". The tests should cover each of these cases, and also full dates like "3/4/2024" and "1/2/24".